The main fit window keeps every result-tab widget as a loose public member on the window itself: both result figures and their axes, the plot panels, the residual selector, the summary table, the populations panel and the three export buttons. That makes the window class bloated and hard to reason about. The result tabs should become one self-contained component that the window owns. Tests and the self-test should reach the same controls through that component, with no change in behaviour.

Today FitMainWindow builds the "Fit results" and "Optimization diagnostics" tabs inline in _build_result_tabs. It creates fit_figure as 2 × 2 and diagnostic_figure as 1 × 3, wraps each in a PlotPanel, links the x scales of graphs 0, 1 and 3, and wires up the enlarge-on-double-click and legend menus. Every resulting widget is a public field, along with the stale notes and a _result_drawn flag. I'm moving all of that into a ResultsView. The window constructs it with the dialogs, a pointer to export_folder and a logging callback into _append_log, so the view can export and log without depending on the window. A plain grouping struct would shrink the header but would leave the window doing the result-tab logic, so it would not give a real component boundary.

The outside now reaches controls through accessors: results->export_npz_button(), fit_panel(), diagnostic_panel(), residual_display(), and fit_figure() by reference. The mnemonic assignment in the window constructor needs updating to those accessors, and so do the self-test and this loading test. The include order here also gets tidied. The test must still pin down that choosing another decay channel withdraws the result: result is empty, and both save_all_npz_action and the export button are disabled. The fit panel's axis selector must be greyed out. I still need to check how the window disables those controls once they live inside the view.